The saver soak benchmark does not exercise the saver as the real screen saver program runs it. It builds its own prompt by hand, shows it, sets text and hides it. Pictures are not decoded ahead on the preloader's worker. Memory and object counts are judged only against the last sample. A leak that builds up and then falls away, or a prompt that never returns control to the saver, goes unnoticed. The soak should run the production wiring, with the password raised by a key, a wrong password typed and dismissed with Enter. It should judge every sample after the first hundred changes and report whether each prompt gave the saver back.

Today the bench builds a SoakSaver from the shared soak support, flips it to unpaced, and drives picture changes through the real saver window. Every thousand changes, promptOnce constructs a fresh password::PasswordWindow of its own with 15 twips per pixel and no keys. It disables the saver window, shows the prompt, sets its text, hides it and enables the saver again. None of that goes through the session's state machine. Form1 is given a loader with no prefetch callback, so the preloader worker never runs. The verdict compares only the final sample against the one at change 100, for both the private-byte growth and the GDI and USER counts. The lowest and highest private bytes are printed but not used in the verdict.

That misses two things. First, the saver and prompt paths a user actually hits sit untested under load: the Form_KeyDown route into Prompting, the keypress handlers on txtPassword, and the unlock or return path. The same holds for the preloader's worker thread and WIC decoding. Second, judging by the last sample lets a transient rise pass. GDI or USER counts could climb mid-run and drop back before the end, or memory could peak and then shrink.

So I want a rig in the bench wired as startup/main_win32.cpp wires a saver run. It has a SaverWindow whose input callbacks feed a startup::SaverSession, a PasswordWindow sized from the saver window's own twips per pixel, and a PasswordForm attached to the session. It uses a PreloadingLoader over a WicPictureLoader and Win32FileStamps, with Form1's prefetch callback pointing at it. A memory file store and a recording FakeHost keep it off disk and away from a real host. Members are declared in dependency order. The window's timer lambda checks form for null because the window exists before Form1 does. I also hook watchDisplay to displayChanged, as the other runs now do. I could have extended SoakSaver instead, but it is shared and deliberately simpler. A local rig mirroring startup keeps this bench honest without widening that helper. The ini gains a password section so the session actually prompts.

The prompt cycle posts a Shift key-down to the saver window and pumps messages. It then checks that the state is Prompting and the prompt window is visible. Next it types "not the password" followed by a carriage return into the txtPassword control and expects the state to remain Prompting. A second Enter on the emptied box should put the prompt away. The cycle succeeds only if the state is Running, the saver window is enabled and the prompt is hidden. Any stage failing returns false. I count prompts and how many came back.

For judging, a small Peak accumulator keeps the high of each figure, and the low of private bytes, GDI and USER, over the samples after change 100, plus the end sample. The check requires the highest private bytes to be within 1 MB of the settled level. The GDI and USER high and low must both equal the settled counts. The sample at change 1000 is taken after that prompt cycle, so the prompt's own objects must already be gone. The settled sample stays after the prompt check within each iteration. The output gains per-sample ranges and a printed verdict. "Clean" now also requires promptsBack to equal prompts.

The header comment and the note about which pictures are held (the shown one and the one prefetched) need rewording to match. Running it under Wine should show "level". A prompt that fails to return, or a count that strays at any sample, must turn it to FAILED with exit status 1.